The effect's parameters are written out twice. The host-facing setup has its own hand-written list of names, ranges, defaults and choices. The frei0r port keeps its own copy of the declaration order, and the two can drift apart. I want one description of the parameters that both sides read, so a frei0r host lists the same names in the same order, with texts that say how 0..1 maps onto each value. Separately, a repeated parameter setup must not write the shared index map that render threads may be reading at the same time.

Today DeclareParameters is a fixed run of AddPopup, AddFloatSlider, AddGroupStart and similar calls, each with its literals inline. The identifiers live in a ParamId enum in the header. The frei0r side keeps a private Index enum that restates the same order with groups and layers left out. Nothing ties these together, so reordering a slider or changing a range on one side leaves the other quietly wrong. The frei0r explanations in particular depend on each parameter's valid range, and today that range exists only as literals in these calls.

I'll move the parameters into a single table of specs: kind, id, name, choices, valid range, default, precision, slider fraction and whether the parameter starts collapsed. The header will include it and drop its enum. DeclareParameters then becomes a loop over the table with a switch on the kind. I'll leave out a default case, so the compiler can flag a kind that gets added without a branch. Keeping the hand-written list and having frei0r mirror it is the setup that already drifts. A shared table lets the frei0r code build its explanations from the same ranges and choice strings. The table must keep today's order exactly: Noise Pattern first, then the five sliders from Distortion Amount to Noise Speed, then the two groups with their current members, Wind Speed and Wind Direction between them, and Render last.

The slider span currently takes validMax times the fraction for the top. For the bottom it keeps validMin when validMin is non-negative and scales it otherwise. The wind speed is the only parameter with a fraction other than 1. I'll move that arithmetic into SliderMin and SliderMax so the other users of the table compute the same span and don't each carry their own formula.

The collapsed state is decided inside the host-layer helpers for group starts and the angle, not by the table. If the table also records it, the two can disagree. A constexpr check over the table, turned into a static_assert, holds the table to exactly that rule: a group start or the angle starts collapsed, and nothing else does. That way the record can't drift from what the host is actually told.

On the index map, Declare resizes ParamIndexMap only when it is too short. It then always stores the index, even when the host sends parameter setup again while other instances render and read the map. A repeated setup yields the same indices and a map that is already large enough. Storing only when the value differs therefore means a repeat writes nothing, so readers never meet a concurrent write. A lock would put a cost on the render path for a case that never changes anything. I'll update the header comments to say who writes the map and that the popup choice store is touched only during setup. I'll also make the CheckoutParam comment explain what an undelivered value reads as: the zeroed definition, which comes out as 0.

For tests, the frei0r listing should be pinned entry by entry: name, frei0r type and full explanation in order. That covers choice positions written as short decimals or fractions, and the note on Mask Mode and Clip Bounds that they change nothing in frei0r. The host-side declaration order and slider spans should also be checked against the current values, especially the wind slider's scaled span.